When a scanner window polls a detector every second while the firmware window programs that same detector, the two windows are not kept apart well enough. A scanner tick that lands during programming could send a live read into the middle of the loader exchange, which the loader does not answer. Programming should own the detector from the switch into the loader until the last loader frame. The scanner should skip its ticks meanwhile and poll again only after the restart. Separately, a new press should always start with an empty progress bar, never one still full from the last run.

The firmware window drives a long run through a timer-ticked model, through phases such as WaitLoader, Writing and Verifying. A scanner opened on the same pair polls from its own 1 s timer. The scanner keeps started and skipped counters and the firmware run has a waiting state, so the shared link already has a notion of one window holding a detector while others wait or skip. What I need to pin down is that programming takes part in it from the first loader frame to the last. A live read landing between GotoLoader and the final LoaderRead would go unanswered by the loader and probably stall or corrupt the run.

I also have to decide what happens when programming is pressed while the scanner's poll is already in flight. The press should not cut in. It should wait for that poll, show C_Prog_Checking, and disable all five buttons until it starts. The other choice, refusing with a busy message, seems wrong here: a poll is short, and the user pressed deliberately. Waiting has a visible side, though. Until the run starts, the bar should read empty rather than full from the previous comparison, and I need a test for that.

The first test simulates the program's event loop on virtual time. The firmware ticks every C_Timer_Ms and the scanner every 1000 ms, and each tick is taken only after the link is idle. Both windows' real timers are stopped after every start, so the test gives all the ticks. A SleepGate holds the scanner's first poll in flight while programming is pressed, then releases it. I will record the firmware phase at every scanner tick, so the test proves the scanner really ticked during WaitLoader and during Writing or Verifying, not just before or after. The 300000-byte image keeps the run long enough for at least three skips.

The simulator's command log is the ground truth. The first loader frame must be GotoLoader and the last LoaderRead. No LiveRead may fall strictly between them, and exactly one LiveRead comes before: the poll the press waited for. The flash must match the image, and the text must end at C_Prog_Done.

There is an edge after programming. The detector stays in its loader, so a scanner tick must still start nothing. Only after the restart press reaches C_Prog_Restarted, and virtual time has moved past the detector's own restart, should a tick start a poll, raising started by exactly one. I stop the scanner at the end and wait for idle so the fixture tears down cleanly.

The second test preloads a loader-mode detector's flash with a 40000-byte image. A comparison then fills the bar to its maximum with C_Prog_Same. After that, program, loader and restart must each leave the model busy with the bar at 0. The same concern probably applies to the other windows that share the detector: the device tab's writes, a service restore and its read-back, and an archive read. I will add scanner and archive interleaving tests for those alongside, since the same arbitration governs them.